After publishing, nobody checks that the pages actually appear on the web as sent, or that links point somewhere. The publish window and the command line should fetch the sent pages and the top page from the site's public address and compare them with what was sent. The address a user types should be remembered per project folder and connection, and clearing it should turn the check off.

The settings store already keeps per-folder choices. savePublishChoice writes the connection, remote folder and parallel count for a base folder and then syncs. There is nothing for a web address, though. That address depends on both the folder and the connection, because one project can publish to several servers that each appear under a different URL. So I need a key built from both. I'll hash the absolute folder path and the connection name, joined by a newline, with SHA-256 and use a short hex prefix as a group under "webaddress". This keeps odd characters out of the key. I'll also store the folder and connection in plain text inside the group so the file stays readable.

Reading has to tell "never saved" apart from "saved empty". The window falls back to the folder of the project's own address only in the first case, and an empty saved text means the user wants no check. That is why the read returns std::optional and checks contains, not just value. Both functions give up quietly when the store has a status error, and saving also skips a store that is not writable, the same way the existing helpers probably do. A test should pin down that nothing comes back before any save, that an empty save comes back as an empty string, and that a different connection for the same folder stays separate. The header needs <optional>.